The "ažuriranje KIF-a" window is still flagged `false` in the window table, unlike "PDV prijava". Its list filtering now works: a filter can be given by a field's caption, and a readable filter description is shown. The window should be treated like the other finished windows so it is covered along with them.

The `prozori` table lists each window with a name, the menu steps that open it, and a third boolean. Most entries pass `false` there. "PDV prijava" leaves it out and so probably gets a default of `true`. I read the flag as marking whether a window counts as ready. That would decide whether the generic code that walks this table opens and checks the window. I still need to confirm that meaning where `Prozor` is defined. The KIF update window has now been brought up to that level in the `KifProzor` tests. Those tests filter by the caption "Naziv partnera" and check the filter description, both with a specific filter and after the KIF filter is cleared.

The change itself is to drop the explicit `false` so the entry uses the default, matching "PDV prijava". I won't write `true` explicitly, because the table's convention is to omit the argument. The other KIF/KUF entries stay `false`, since nothing has been done for them. Whatever iterates over `prozori` should now open this window through the "Ažuriranje KIF-a" menu item without failures. That is worth checking, together with the expanded `KifProzor` cases.